Several test files each carry their own identical copy of the helper that reads a generated data table, skipping blank and '#' comment lines and splitting the rest on tabs. Other table-driven helpers are duplicated the same way. There should be one shared copy that the test files use, so the copies cannot drift apart.

This test file defines its own `table_rows(const char* name)` in an anonymous namespace. It opens the file under `VELTRA_TEST_DATA` and checks with `EXPECT_TRUE(in)` that it opened. It skips empty lines and lines starting with '#', and splits each remaining line on tabs into fields. Another test file has a byte-for-byte equivalent copy. A third test file repeats its own operand parser, operator table, `fraction` and `outcome` helpers. These are probably wanted in more places too. The duplication is the problem: a fix to one copy would not reach the others.

I will put these helpers in a shared test header, `table_support.h`, inside a `test` namespace. Each file then pulls `table_rows` back in with a using-declaration, so the call sites stay unchanged. That way is better than renaming every call. The shared version has to keep exactly the same behaviour: comment skipping, a trailing empty field after a final tab, and the non-fatal `EXPECT_TRUE` on open. I still need to check that the header's translation unit is linked into each test target and that `VELTRA_TEST_DATA` is defined where it compiles. The existing table tests passing unchanged is the check that matters.